The helper that reads little-endian record fields is harder to follow than it needs to be: it copies bytes into a scratch array, always builds a 64-bit value, then branches on width. A field type of some other width still compiles, and on a big-endian machine it would silently get the wrong bytes. I want a plainer reader that decodes 4- and 8-byte fields correctly on any host and refuses other widths at compile time.

Today `littleEndian` copies `sizeof(T)` bytes from `bytes` at `offset` into a local array, folds them highest-index-first into a `std::uint64_t`, then uses `if constexpr` to narrow to `std::uint32_t` for 4-byte types before `memcpy`ing into `T`. For any other width it `memcpy`s the first `sizeof(T)` bytes of the 64-bit value. Those are the low-order bytes only on a little-endian host. So a 1- or 2-byte field would decode wrongly on a big-endian machine, and nothing stops someone from instantiating it that way.

I'll drop the scratch array and read straight from `bytes`. I'll `static_assert` that the size is 4 or 8, and pick the accumulator with `std::conditional_t` so it always matches `T`'s width. A single `memcpy` then copies the whole value on either endianness. That needs `<type_traits>`. I still need to check that every caller uses 4- or 8-byte types such as floats, doubles or 32/64-bit integers, because a narrower one will now fail to build. Tests should decode fixed byte sequences into a 32-bit integer, a float, a double and a 64-bit integer, including values with the high byte set, and compare them to known values.